Over a link that loses an answer now and then, the S7 poller treats each unanswered read as the fault of the part being read. Healthy blocks get backed off and may be reported as failing. A part that the PLC never answers holds the whole PLC for the full time-out on every try, and a single lost answer makes reads wait the full time-out again. Unanswered reads should count against a part only as far as that part fails more often than the others. A part that is held back should be tried cheaply, and the PLC's other parts should keep their refresh.

Today S7PartReader::read sorts a failed read into one of two cases. Either it is the part's own failure, which goes to m_schedule.readFailed with only the part, the times and the error, or it is the end of the connection. A time-out only calls m_timeout.timedOut(part). The back-off's failed() learns nothing about whether the loss was actually told to the installer. readTimeoutMs asks the timeout learner for a wait knowing only the part, the full time-out and the time. So the schedule cannot tell "the PLC refused this block" from "no answer came". It cannot weigh a lost answer against how often the link loses answers for every part. The timeout learner cannot give a held part a short probing wait.

The fix belongs mostly in the schedule and the timeout learner. The reader's job is to hand them the facts it alone has. First, whether the PLC answered: answeredByThePlc(result) is already computed, so I keep it in a local and pass Failure::Refused or Failure::Unanswered to readFailed. Second, how many requests the read took. A block of several PDUs meets the link's loss in each one, so the schedule's per-part share has to count requests, not reads. I work this out before the read from m_link->pduBytes() minus s7proto::c_readAnswerOverhead, rounding up. The overhead constant needs the protocol header included. If the PDU is too small to leave a positive chunk, I count one request rather than divide by zero or a negative number. A zero-size read gives zero requests, and the schedule's bookkeeping raises that to at least one.

The timeout learner needs more than the part when a read times out. It needs the wait this read was given (timeoutMs), the full time-out from m_link->timeoutMs(), and the time. With these it can tell a read cut short by the learned wait from one that went unanswered for the whole time-out. Only the cut-short kind earns the whole time-out again at the next try. It also needs m_schedule.probing(part) in readTimeoutMs, so a held part waits about as long as the PLC's answers ask and not the full client time-out. After a successful connect I report the setup time through m_timeout.connected(). A quick setup after a time-out is evidence the PLC itself is not slow, so later reads need not keep waiting the whole time-out.

The back-off's failed() gets a flag saying whether the loss was told as the PLC's loss. In connect() that is told.has_value(). In read() it is told && !partsFailure, because when the failure is the part's, the warning line describes the part and not the PLC. Passing these flags is cleaner than having the back-off re-derive them from log levels.

Edge cases to keep in mind: s7ErrStopped still returns before any bookkeeping. The requests count must be computed before the read, because the link's PDU size is only meaningful while connected, and connect() already ran by then. Success also passes the requests, so the schedule weighs lost requests against all requests and not just failed ones.

Tests, probably in the virtual-time simulation, should pin down several things. A link that randomly drops a few percent of answers must not back any part off or warn about a part, and every part must keep its refresh. A block the PLC never answers must cost a short probe per try, not the full time-out. A block the PLC refuses must still back off as before. A multi-PDU block over a lossy link must not be blamed for losing more reads than a one-PDU block. A slow PLC whose connection setup is slow too must be learned after one whole-time-out read.